When another program holds the bullet database file locked, the bullet selector keeps that failure. Reopening the selector later does not try the file again, even after the lock is gone. The selector should open the database again when it is shown. Its problem text should appear as plain text, never as markup.

Today DBselector::ProcessRequestBulletDB records targetIndex and calls show(). Nothing looks at whether the last opening failed. A file that was locked once therefore stays unreadable in the selector until the user switches databases. The database object will now report isLocked(), set when the check fails on SQLite's busy or locked codes. So before show() I reopen with openDB(ui->comboBox_db->currentIndex()) when it is locked. I reuse openDB rather than calling database->retryIfLocked() directly, because openDB presumably also refreshes the problem label and the table. That still needs a look. An unlocked database is left as it is, so a normal request costs nothing extra.

The problem label shows driver and check texts that can include file names. Like the label in CustoDBManager, it gets Qt::PlainText so that "<" or "&" show literally. A test should lock the file from a second connection and open the selector so the problem appears. It should then release the lock and request the selector again, expecting rows and a hidden label. A further case should give a problem text containing markup and check that it is shown literally.